When a link's far end goes away, the lost-link message should give the real cause in French, not text left over from an earlier call or a generic string. Today the test only checks that the reason is non-empty. It should pin the exact wording for the pseudo-terminal and real TCP benches.

Right now, after `farEndGoesAway()`, the test waits for exactly one `lost` signal and only checks that its first argument is a non-empty string. That would pass even if the reason were stale text from an earlier call or a raw English error. The TCP backend work gives ends a French reason: a peer closing the connection becomes "le correspondant a fermé la connexion", and a refusal is told apart from a close. So this test should hold the link benches to it. For "com-pty" I only check the prefix "la ligne a été coupée", because the rest probably carries device detail that varies.

For TCP benches I compare the whole text, but I leave out "tcp-fake". Its far end is scripted, not a real socket, so it is probably not bound to the socket's wording. Other benches keep only the non-empty check. I print `why` on failure so a mismatch shows the actual text. The existing checks stay in place after the new ones: the link is closed, and no second loss comes after a short wait.